Particle systems with a relative emission direction have no test coverage today. When a system is moved with DirectionIsRelative set, its newly born particles should fly back along the emitter's path, opposite to the way it just moved. This needs to hold whether the emitter moves right, left or down the screen, so that trails follow moving objects correctly and regressions get caught.

The suite already checks plain directional emission and direction blended with spread. Nothing yet checks the relative mode, where Direction 0 is measured from the vector running from the current position back to the previous one. I'm adding a table-driven test. Each case builds a fresh system with Direction 0, Spread 0, DirectionIsRelative 1, RandomPos 0 and EmissionSpeed 34. It calls FillParticleTableSequence so randomness is deterministic, starts the system at the origin, moves it with SetPosition to one target, runs one process step, and expects exactly one active particle. I compare only the signs of vx and vy, not exact values, because the speed goes through fixed-point conversion and lookup tables. A sign check pins the direction without tying the test to rounding.

The cases move right, down and left. Rightward movement should give negative vx and zero vy, and leftward should give the reverse. Moving down should give negative vy, meaning upward on screen; this confirms the y axis is not flipped. Each case carries a message so a failure names the scenario. Every case builds its own system, but all cases share one TParticleWorld. If any expectation fails, the emission code needs a look, not the test.